The ASCII scanner has two field-scanning routines: one finds the end of an unquoted field, the other finds the next quote byte. Each repeats the same structure: a 16-byte SSE2 loop, a masked tail load when it cannot cross a page, and a byte-by-byte fallback. Only the byte test differs. Any fix or tuning to this loop has to be made twice and kept in step by hand. I want the scan written once and shared by both routines. The results, including under AddressSanitizer and in non-SSE2 builds, must stay exactly as they are.

Today `Unquoted` and `Quoted` each work the same way. While at least 16 bytes remain, they load 16 bytes unaligned, compute a bitmask (`UnquotedMask` or `QuotedMask`) and return `p + __builtin_ctz(mask)` on a hit. Outside ASan, they then try one more full load for the tail if `PageSafe(p)` holds, masking it with `(1u << (e - p)) - 1`. Finally they fall back to a scalar loop. The mask functions and the scalar loops are the only places the two differ in logic. `Unquoted` stops on `FDelimiter` or on a control byte below 0x20 that is not 0, 0x09, 0x0A or 0x0D. `Quoted` stops on `FQuote`.

I will pull the shared skeleton into one private template, `Find`. It takes the vector mask function and a scalar stop predicate. The mask functions are already const members of the scanner, so I pass them as a pointer-to-member and call them through `this->*`. A small `VectorMask` helper gives that pointer a fixed type under SSE2. Another option is a lambda for the vector side too, but that would wrap each mask in a closure for no gain. The member pointer is a compile-time constant at each call site, so the compiler should probably fold it into a direct call. The scalar predicates become lambdas capturing `this` for `FDelimiter` and `FQuote`.

In a build without SSE2, `maskOf` is never used, which is why it needs `[[maybe_unused]]`. I still need to check what the two public functions pass as `VectorMask(...)` when `__SSE2__` is off, because the typedef and helper exist only under SSE2. The `private:` label moves up so that `Find` and the helper sit with `PageSafe`.

The equivalence that matters most is between each predicate and its mask. If they disagree on any byte, the answer depends on length and alignment, and the two routines already rely on this. Now the pairing is visible in one call per routine. The tail path is unchanged: `e - p` is below 16 there, so the shift is in range, and ASan builds still skip the over-read. The scalar loop's exit condition is now `!stop(c)`, which I need to get right for both routines, and `Unquoted` previously used `break` rather than a loop condition.

Tests should compare results against a plain byte loop on buffers of length 0 through about 40. Each buffer should have the target byte at every position, including right after a 16-byte block and as the last byte. They should also place data that ends near a 4 KiB page edge, so the page-safe tail and the scalar fallback both run. For `Unquoted`, they should cover every control byte from 0x01 to 0x1F, checking that exactly 0x09, 0x0A and 0x0D pass while the rest stop, and that NUL does not stop. For `Quoted`, they should check that a delimiter does not stop the scan.